The large-object duplicates test in the parser tests builds its keyword lines in a way our build flags: a chained string concatenation that starts with a literal and a temporary. We want the test to build cleanly while producing exactly the same input text, so the check is unchanged.

In DuplicatesInLargeObjects, the loop writes lines K0 = 0 through K99 = 99 with one expression: "K" + std::to_string(i) + " = " + std::to_string(i) + "\n", appended to text. That chain builds several temporaries, and it converts i to a string twice. Chains that begin with a string literal plus a temporary std::string are the kind compilers and linters complain about, probably as a false positive. The qube bench has the same pattern in its centres list, so I am fixing both the same way. I am keeping it small: convert i once into a local, append the 'K' character on its own, then append the rest. I am not switching to a string stream, because that would change more than the warning needs.

The text must stay byte for byte the same: the same 100 keywords in the same order, followed by the duplicate K3, the INNER object, K99 and the trailing K3. Otherwise the expectations about where duplicates are found, and that each is reported only once, would no longer hold. The test's own assertions already pin this down, so they only need to keep passing. No new test is needed.